Counting pupil runs into the lesson tallies costs too much time and memory. Each problem's tally in every period keeps its own sorted list of which pupils missed it. Every wrong answer does a search and insert there, once for the whole folder and once for the day. Pupil numbers are also never given back. Counting should stay cheap, and the questions about who missed a problem must get the same answers as now.

Right now `count` walks every answer of a run once per period: the null date for the whole folder, and the run's day. For each wrong answer it does a `lower_bound` into `ProblemTally::missedBy` and may insert or erase there. It also needs `pupilNumber`, which hands out numbers through `m_numbers`/`m_keys` and never reuses them. So the per-period data grows with pupils times problems, and the hot loop does sorted-vector work per answer. I will move "who missed it" to the pupil. Each pupil gets a per-problem count of wrong answers, plus a per-day list of (problem, wrong) pairs sorted by problem. The few problems that are shown then ask the pupils, instead of every period carrying lists for every problem.

To touch each period once per problem rather than once per answer, I first gather the run's own met/wrong counts into scratch kept on the object, and note which slots it met. Then I add `sign` times those counts into each period. The scratch must be zero again after each run, and only the met slots should be cleared, because a 500-answer run should not clear 810 counts. `std::uint16_t` is wide enough for a slot. On removal (sign −1), pupil entries that fall to zero must go. `clear()` loses the numbering maps, and the readers of `missedBy` still need a look and need rewriting. Tests should pin that adding then removing a run leaves the tallies empty, that who-missed answers match per day and for the whole folder, and that a run without a day counts in the whole folder only.